The flatpak side of sandbox launch lookup still reads installations and apps through one combined call that returns a separate "complete" flag beside a possibly partial app list. It should move to the separate installation and app queries, and the app list should be unusable unless every installation was read. A flatpak must never be reported as installed nowhere from partial data.

Today `SandboxLaunches::flatpak` fills `flatpaks_` lazily from `SandboxApps::readFlatpakApps(roots_)`. That gives installations, apps and a `complete` flag. It walks the installations to find the exported desktop entry for the id, taking its name and icon. It sets `installedNowhere` only when `complete` holds and no app has that id. The guard works, but nothing in the type stops someone from reading `apps` without checking `complete`. I want the cached value to hold the installations plus an optional app vector, filled from `SandboxApps::flatpakInstallations` and `SandboxApps::everyFlatpakApp`. Both calls get the same `DiskPlaces::live()` so they look at one consistent set of places. Missing apps then simply means "unknown".

I put the lazy fill in a small const accessor, so `flatpak` reads installations and apps through one path and the cache is built once. The header's member type changes to match. A nullopt app list must give `installedNowhere == false`. With an empty installation list, the lookup just finds no entry. A test should cover three cases. First, an unreadable installation keeps `installedNowhere` false even when the id is absent. Second, when every installation is readable, an absent id sets it true and a present id leaves it false. Third, name and icon still come from the first installation that has the desktop entry.